The main menu has two rough edges. First, when a saved player profile is found damaged at startup, the menu shows its warning while the first window (new player or player list) opens under it. That window's name box can take keystrokes meant for the message, and the message covers part of it. The first window should wait until the message is closed. Second, the game-mode window keeps whatever the previous player ticked. A different player who still has to choose should see it as the menu's project defines it, with relaxed play ticked and timed play not.

Today Init lists the players, calls ShowFirstWindow, and only then calls TellDamagedProfiles. The comment there assumes the first window never comes while a dialog is open, but this order creates exactly that case. The error dialog opens over the new-player or select-player window. KeepTheNameBoxFocused then pulls focus to the name box whenever nothing holds it, so typing can end up in the hidden window. The fix is to reverse the order. TellDamagedProfiles will return whether it said anything, and if it did, the first window is held back.

Holding a window back means something has to release it. There is no callback for the error dialog closing that I want to depend on here, so I'll poll from Update. Each frame, ShowFirstWindowAfterTheMessage returns early if nothing is waiting. If something is waiting, it looks up "formErrorDialog" and keeps waiting while that form is visible or its animation is still active, so the new window does not fade in under a dialog that is still fading out. Once both are false it clears the flag and calls ShowFirstWindow. The call goes after the FSaindo check, so a menu that is already leaving does not open anything. If the form can't be found, it stops waiting rather than hanging forever. LoadPlayers also calls TellDamagedProfiles and can ignore the new return value, because the window there is already up.

While in that area I'm also adjusting KeepTheNameBoxFocused. Focus can land on the "formCreatePlayer" window itself rather than on nothing, and in that case typing should still reach the box. So I'll treat focus on that form the same as null focus.

The game-mode problem comes from StartGame centering "formGameMode" with whatever the checkboxes last held. One option is to reset the boxes from the player's saved mode, but a player still at tjMustDefine has no saved choice. What I want is the project's own default. So in Init I'll record each of cbRelaxed and cbTimed along with its checked state at load time. A new ShowGameModeWindow restores those states and then centers the form, and StartGame calls it. Init clears the list first, so a second Init does not pile up duplicate pairs. Boxes that don't exist in the form are skipped. The header needs the new declarations, the FFirstWindowWaits flag, a vector of checkbox/bool pairs, and an include of <utility> for std::pair.

Edge cases: with no damaged profiles, behaviour is unchanged apart from the order, since ShowFirstWindow still runs right away. With damaged profiles and no players, the new-player window, along with its focus grabbing, waits for the message. The focus keeper probably only acts while that window is open, which is worth checking so it doesn't steal focus during the wait.

Tests should pin both behaviours down. The existing damaged-profile test has to flip its expectation: formSelectPlayer is not visible while the error dialog is showing, and is visible after the dialog closes. A new test creates player Anna, presses Play, ticks cbTimed, cancels, switches to a new player Bob, and presses Play again. It then checks that Bob still has tjMustDefine and that formGameMode opens with cbRelaxed ticked and cbTimed clear.